The update window's clickable labels only react to the mouse through a shared event filter, and several controls behave unlike the rest of the ported application. The "Retour" and "Quitter" labels on the upload panel do nothing, both the end panel and the upload panel can be visible together, Escape does not close the window from either panel, and error and information messages use raw message boxes titled with the window title instead of the application's standard dialogs. The window should behave like the other converted screens: labels activatable, one panel at a time, Escape closes, consistent message boxes.

Right now the constructor of Frm_maj installs the form itself as an event filter on five labels: LabelEnvoyerDesFichiers, LabelAutreFichiers, LabelSendFiles, LabelQuitter and LabelListeDocumentation. So clicks are probably routed through an eventFilter override that matches the watched object to a handler. LabelRetour and LabelQuitterEnvoi are not in that list, so they do nothing. No code keeps FrameEnd and FrameUL mutually exclusive, and Escape has no binding. ShowError and the reboot notice in closeEvent call QMessageBox::critical and QMessageBox::information directly, passing windowTitle().

Rather than adding two more objects to the filter and growing that dispatch, I'll use the shared helpers the other forms use. MakeLabelActivatable attaches a callback to each label, so each label says in one line what it does. ShowOnePanelAtATime({FrameEnd, FrameUL}) makes showing one frame hide the other, so LabelRetour only needs to show FrameEnd. CloseOnEscape on both frames calls close(), which keeps the existing closeEvent cleanup: it stops the timer, closes the database and shows the reboot prompt. LabelQuitterEnvoi reuses LabelQuitter_Click. For dialogs, ShowErrorBox and ShowInformationBox from app/message_box.h replace the QMessageBox calls, and the QMessageBox include goes away. That also drops the explicit windowTitle() argument; I assume the helpers supply a standard caption, but I need to check that.

Other things need updating. Once no label depends on the filter, the eventFilter override in this class, and its header declaration, are probably dead. I need to check whether it handles anything else before I delete it or trim it to a base-class call, because leaving it alongside the new callbacks could fire handlers twice. I also need to confirm the helpers' headers and signatures (app/panel_navigation.h for the panel and Escape helpers) match how they are called here. If ShowOnePanelAtATime assumes one panel starts visible, I need to check which frame is shown at startup. Escape has to reach the frame: if focus sits in VSFlexGrid or another child, it depends on how CloseOnEscape installs its shortcut, which I should verify.

Tests should cover the following. Activating each of the seven labels calls the intended handler, including LabelRetour returning to FrameEnd and hiding FrameUL, and LabelQuitterEnvoi closing the window. Showing FrameUL hides FrameEnd. Escape on either panel closes the window and runs the closeEvent path, with the reboot message shown only when reboot_ is set. ShowError surfaces the description text unchanged through the standard error dialog.